The code that turns a float into the shortest decimal that reads back exactly is copied between the track-name/value display and the track source writer. The two copies can drift apart. I want one shared helper in base/, used by both, so they always agree.

Right now valueText does its own work. If the float is a whole number with magnitude below 1e7, it prints it as %d. If not, it tries %.*g with 1 to 9 digits until strtof gives back the same value. numberText in the source writer has the same loop, plus its own handling for zero and the trailing "f". I'll move the core into base/decimal_text as writeShortestFloat. It fits there because that file already owns reading decimals, and it writes into a caller's buffer. valueText then becomes a thin call into a 32-byte buffer.

numberText keeps its own extras around the shared call. It returns "0" for zero and -0. It returns the whole-number text unchanged. Otherwise it appends ".0" and "f" when needed. I also sort the includes while I'm here.

A test should check that output is identical to before for 40, -900, 4.3, 1e7 and a value that needs 9 digits. It should also check that each result reads back to the exact float.